The prediction questions in this file (sweep, sensitivity, AC coupling, X-Y, probe) build their answer choices from private helpers that turn a pictured oscilloscope into a sentence in Castilian and Valencian. Those helpers cover periods on screen, trace height, trace level and X-Y figure shape. Because they are tucked in an anonymous namespace here, no other task and no test can reuse the same wording or the same thresholds. The descriptions should be shared, so every question describes a screen the same way and the wording can be checked on its own. The choices offered should stay exactly as they are now.

Today each choices function, such as sweepChoices, sensitivityChoices, acChoices, xyChoices and probeChoices, builds three pictured Hm203 states and passes each to a local describer. periodsChoice counts periods with periodsOnScreen and formats them to two significant digits. heightChoice measures channel I's extent and says when the sine would run off the screen. levelChoice reports a flat line or a sine and how far its middle sits from the centre. figureChoice tells a line, circle or ellipse apart using openness. They all end in said, which wraps the two texts, the correctness flag and the pictured scope into a PredictionChoice. The thresholds kNearlyStraight, kFlat, kRound and kClosed and the kPeriodStyle format live beside them.

The trouble is that all of this sits in the anonymous namespace. Any other place that wants to describe a screen in the same words has to copy the sentences and thresholds. Copies drift: one task would call a trace "flat" under 0.05 divisions and another under something else. A test also cannot call heightChoice directly to check, for example, that an overflowing trace reads "se sale de la pantalla". So I move the four describers, openness, said and the constants out of this file into a shared Describe namespace, with periods, height, level and figure as its entry points. Each keeps the same signature as before: a pictured Hm203 and a correctness flag in, a PredictionChoice out.

I could instead just drop the anonymous namespace and declare the old names in the header. But names like heightChoice are vague outside this file, and the grouping makes clear these are screen descriptions rather than question logic. A separate home also keeps this file about which settings make a good question and which misconceptions to offer. The helpers that build pictured states, withControl and withVoltsI, stay here with atStep, because they belong to the questions. The call sites change only in name. The order of the three choices passed to inDrawnOrder and the draw seed stay the same, so a given seed still shuffles the choices identically.

Once openness leaves, nothing here uses std::numeric_limits, so the limits include goes. cmath stays, because atStep still uses std::abs. The new home needs that include, plus whatever provides traceBounds, extentOf, computeTraces, formatDecimal, text and kDivisionTolerance. I still need to check that this file's includes reach the header declaring Describe, and that the build lists the new source.

The edge cases must behave exactly as before. A trace with no extent counts as height 0. A picture with zero height has openness 0. A figure only reads as a circle when it is more open than kRound and its width and height match within kDivisionTolerance. The DUAL fallback in figure still describes two sines by channel I's height. The checks against kNearlyStraight, kFlat, kClosed and kRound are strict less-than and greater-than comparisons, and moving the code must not turn them into inclusive ones.

Tests should fix the text for a few known states: a sweep so fast it shows under a tenth of a period, an overflowing trace, a flat line on and off centre, a sine above and below centre, and an X-Y line, circle and ellipse, in both languages. For each choices function, a test with a fixed seed should check that the three choices, their order and their correctness flags are the same as before the move.